The test and benchmark sources do not follow the project's formatting style. Braces sit on their own lines, short loops are broken across lines, and long stream chains and literal tables wrap at inconsistent widths. A formatter run against these files would report differences. I want these sources brought into line with the formatter's output so that style checks pass and later diffs contain only real changes. Nothing about test behaviour should change.

In the time test, the failure message in HundredThousandInstants is a long chain of stream insertions that breaks at a narrower width than the formatter uses. The INSTANTIATE_TEST_SUITE_P call for the Zones suite also puts the ::testing::Values list on its own line, even though it fits beside the suite name. The other sources have the same kind of drift: function braces on separate lines, one-statement for and while loops split over two lines, and hex tables packed several to a line instead of one entry per line. All of this is layout only. I will reflow each place to match the formatter, not hand-pick a style per file. That keeps later automatic runs stable.

The one edge case is adjacent string-literal concatenation, as in "2c06" "0c0161" "0c0162". When the formatter splits those pieces onto separate lines, they must still join into the same single literal. A missing comma would silently merge two entries, so I need to check that the comma placement in those tables is unchanged. The parameterised test names, the 100000 row count and the zero-failure expectation must stay as they are. The existing tests are the check: they should pass with the same results, and a formatter dry run should then report no differences.